Our in-memory bitmaps hold premultiplied colour. The only way to get PNG bytes out writes the channels exactly as stored, so a semi-transparent pixel lands in the file with darkened colour. Any viewer or program that reads PNG as straight alpha then shows dark fringes and dim translucent areas. I need a way to get PNG bytes from a premultiplied bitmap with straight alpha. Each colour should become c·255/a, rounded and capped at 255, and fully transparent pixels should get colour 0. The source bitmap must stay as it is, and a large picture should not need a full second copy.

Today EncodePng builds a vector of row pointers into the caller's bgra buffer, casting away const. It hands them to Write, which sets the IHDR, switches on png_set_bgr, adds a filler when alpha is dropped, and calls png_write_image. The bytes go out exactly as they sit in memory. Nothing divides by alpha, so a premultiplied buffer is encoded as if it were straight, and that is why translucent pixels come out dark.

The obvious fix is to copy the whole picture, unpremultiply the copy, and pass it to the existing path. That costs w·h·4 extra bytes for every save. I would rather convert row by row as libpng consumes the data. I'll replace png_write_image with a loop of png_write_row and give Write an optional one-row scratch buffer: with the buffer, each source row is converted into it and that row is written; with nullptr, the source row is written directly. EncodePng gains a straighten flag that defaults to false, so existing callers keep their behaviour. The buffer is a std::vector sized w·4 only when straightening, allocated before the setjmp point, so a longjmp out of Write does not skip its destructor in a frame that owns it. The source is only ever read, which keeps the caller's bitmap untouched.

The conversion itself gets its own small function, Unpremultiply. Alpha is copied through. For each of the three colour bytes: if a is 255 the byte stays as it is, if a is 0 the result is 0, and otherwise it is (c·255 + a/2)/a with the result capped at 255. The cap matters because malformed premultiplied data can have a colour larger than its alpha. The +a/2 term gives round-half-up, so 64 at alpha 128 becomes 128. Channel order does not matter here, since all three colour bytes are treated alike and png_set_bgr still handles the order.

Outside the encoder, I'm adding a static TStreamedBitmap::StraightAlphaPng that takes a TmemoryBitmap. It throws EImageError for an empty bitmap, just like the other save paths, and calls EncodePng with alpha and straighten both on. The declaration in the header gets the defaulted parameter and a comment saying what straighten does.

The test should build a bitmap whose pixels cover each branch: opaque unchanged, a half-alpha value that exercises rounding, alpha 1, a colour above its alpha to hit the cap, alpha 0 with non-zero colour to get zero, and one ordinary case. Using at least two rows makes the per-row buffer reuse matter. Loading the bytes back should yield the expected straight values. The test should also confirm the source pixel is unchanged and that an empty bitmap throws EImageError.